The plane picture in a view window always shows the document's own window: there is no way to look closer at part of a curve or to move around it without editing the document. The user wants to zoom and pan each window's plane picture on its own. That means dragging to pan, right-drag or shift-drag to zoom into a rectangle, the wheel, and View menu commands to zoom in, zoom out and go back home. The document itself must stay unchanged. Printing and the pointer read-out should follow what the window shows, and a plain right click should still bring up the arrow menu.

Today the view draws the plane picture straight from the document. PaintPicture calls DrawPicture with the document and m_picture3D, and PrintPage calls PrintPicture with the same two. mouseMoveEvent turns the pointer into world coordinates with PointerToWorld, using the widget size and m_pDocument->m_nRange, and emits the PointerReadoutText of the result. Nothing lets one window show a different part of the plane than the document's range. So zooming would mean changing the document, and then every view of it would change too.

I want the zoom and pan state to belong to the window, not the document. I'm putting it in a separate object, a CPlaneNavigator that is a child of the view. The alternative is to pile more mouse-state fields and handlers into the view next to m_nDragX and the space-turning drag. A separate object can own the shown window, the gesture tracking for pan and rectangle zoom, the wheel, and the resampling after a zoom, and the view stays a thin host. The view builds it in its constructor from *this, so it can probably watch the view's events itself. The view hands it the document in SetDocument and calls DocumentChanged in OnUpdate, so the shown window can reset or refit when the document changes.

Drawing and printing then take the navigator's Shown() plane. PaintPicture fills a PictureTarget with it and passes that to DrawPicture on both paths, the off-screen frame and the fallback straight onto the window. PrintPage passes Shown() to PrintPicture, so the printout matches what is on screen. The plane read-out now comes from the navigator's ReadoutText(at). It knows the zoomed window and how many decimals it needs. An empty string means no readout, which replaces the optional that PointerToWorld returned. The view still emits it only when the dimension is DIM_PLANE.

The right button is the tricky edge. A right drag now zooms into a rectangle, but a right click must still pop up the arrow menu. The navigator decides which gesture happened and emits contextMenuAsked with a global position on a click. I split contextMenuEvent so that both it and that signal call a new private ShowArrowMenu(QPoint), which creates the menu, marks it delete-on-close and pops it up. Whether contextMenuEvent itself still fires on a right press, and whether it needs suppressing so a drag doesn't also open a menu, needs a look at how the navigator handles events. The space picture's left drag turning must stay as it is. I expect the navigator to act only on plane pictures.

Elsewhere, the header needs the forward declaration, the m_pNavigator member, a Navigator() accessor for tests and copy, and public ZoomIn, ZoomOut and ZoomHome. Those three just forward to the navigator's ZoomIn, ZoomOut and GoHome. The main frame wires ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_HOME to the active view. Edit Copy and command-line printing of a chosen window go along with this.

Tests should pin down gesture classification in a 1000 × 800 view, where the home window is 20 units on a 720-pixel square. A left move shorter than the start-drag distance leaves the window at home. A left drag of 72 by 36 pixels pans to −12..8 by −9..11. A right drag and a shift drag each zoom into the rectangle swept. A short right move counts as a click and asks for exactly one menu. A second test should check that a burst of control-wheel steps produces a single resampling once the burst ends.